The threaded-dispatch interpreter repeats the same code in many places. The four element-at handlers (real or integer, one- or two-dimensional) are near-identical blocks that differ only in two template flags. The end-of-statement step is expanded at every store handler, and each expansion copies the whole advance sequence, which bloats this hot function. I want each of these written once, with exactly the same behaviour. That includes error-state clearing, statement counting and the move to the next statement or the end of the turn.

Today there are four labels: Real_Element_At, Integer_Element_At, Real_Element2_At and Integer_Element2_At. Each opens its own brace block, declares a double, calls Element_At with a different pair of booleans, returns false on failure and answers the element. I plan to fold them into one local macro taking the two flags. It uses a do/while(false) body so it still reads as a single statement after each label, and I undef it right after the four uses so it does not leak. I give the local a trailing-underscore name so it cannot clash with anything around it. Behaviour does not change: same call, same early return, same MVX_ANSWER.

MVX_STATEMENT_DONE is the bigger cost. Every expansion clears the evaluation failure, resets rt.Errors.Reported_In_Evaluation, increments g_body_statement, returns true when in->Next is null, and otherwise reloads c, in and a before jumping through in->Label. The macro is probably used by every store handler, so that tail is duplicated many times. I could make it a helper function, but it has to rebind locals and do a computed goto, so a shared label fits better. The macro keeps Clear_Evaluation_Failure(rt) and then jumps to Next_Statement. That label must do everything else in the same order: reset the reported flag, bump the counter, return on a null Next, and otherwise reload c, in and a and dispatch. I still need to confirm that the label exists with exactly that body and that every path to it has cleared the failure first.

Tests should pin a multi-statement body where a store follows a failed evaluation, and check that the reporting flag resets and g_body_statement counts each statement. They should also cover the last statement returning true, and element-at reads for both one- and two-dimensional arrays, with reals and integers, including out-of-range indices returning false.